States can now hold their amplitudes in single precision, but applying a dense matrix still assumes double amplitudes. The general matrix application, its fused variant, and the variant that applies fused blocks chunk by chunk only work on double states. I want all three to work on single-precision states too, with the matrix still given in double. Matrices of every width should be supported, and the wide-register paths should remain available. Double states must behave as they do today. Without this, any circuit that reaches the dense-matrix kernels cannot run in single precision.

Right now the code in this file reads `state.amplitudes` directly and works in `Amplitude`, `Lane` and `Factor`, with the wide loops fetched through `wide_loops()`. There are three passes. `small_matrix_pass` keeps 2, 4 or 8 inputs in registers. `wide_matrix_pass` handles any other width with inserted zero bits. `big_matrix_pass` sends 16 to 64 wide blocks to `matrix_big`. On top of these, `apply_matrices_fused_in_chunks` prepares the blocks once and walks the chunks, calling `matrix_big` for each one. All of this is hard-wired to double, so a float state has nowhere to go.

The lane header now has `LaneOf<T>`, `FactorOf<T>`, `factor_as<T>` and `zero_lane_as<T>`, and the pair kernels elsewhere are being written once over `T`. I'll do the same here. Each pass becomes a template on the element type. The public entry points dispatch once through `by_precision`, and `amplitudes_of<T>(state)` gives the right vector. I could instead widen a float state to double, apply the matrix, and narrow it back, but that costs a full copy and doubles memory for every gate. Keeping a separate float copy of the file would duplicate logic that has to round identically to the double version. Templating keeps one source for both precisions.

The matrix always arrives as double. Scalar lanes take factors, so I build those with `factor_as<T>` from the given entries, which rounds each entry to float once. The wide loops take a raw matrix pointer in the element type. For double I can pass the caller's data straight through. For float I need a rounded copy that stays alive for the whole pass. I'll put that in a small helper that fills a caller-owned vector.

`PreparedBlock` is the delicate part. It becomes a template and owns the rounded copy, and its `matrix` pointer may point into that copy. That pointer stays valid because moving a vector keeps its buffer. It only needs checking that blocks are moved into `prepared` and never copied. Reserving `prepared` up front avoids reallocation anyway. When the chunked path falls back (no wide loops, or a shape that does not fit the state), it should call `matrix_pass<T>` directly rather than going back through `apply_matrix_fused`, which would dispatch a second time.

There is one edge in the adjacent-qubits path of `small_matrix_pass`. In float a wide register probably holds more complexes than in double. Then a 4-wide block could be narrower than one register, and `matrix_adjacent` should only be used when `Dim >= wide->complexes`. Otherwise the generic run loop has to handle it. For double this condition probably always holds for Dim 4 and 8, so double behaviour should not change. I need to confirm that against the register widths. The lane pieces (`load`, `store`, `swap_parts`, `mul`, `add`) already resolve by overload for the float lane. `wide_loops_of<T>` and the float `matrix_adjacent`/`matrix_big` still need a look to confirm that they exist with these signatures.

Tests should apply random unitaries of widths 1 through 6 to float states and compare against the double result within float tolerance. They should cover both adjacent low qubits and scattered qubits, and cover both the wide and non-wide builds. The chunked path on a float state should match block-by-block fused application exactly, just as it does in double, and across different thread counts. Existing double results should stay bit-identical.